When a send finishes with oversize designs, the drop zone's message page can overflow at large text sizes. Several warnings also hide the instruction telling the user to pick the wireless pocket on the machine. The page should fit its room and keep that next step visible. Warnings beyond the room should fold into a count line whose tooltip lists them in full.

Today showWarnings builds its orange lines from warningSummary, which gives up to shownWarnings (3) warnings and then "and N more". The page holds shownWarnings + 1 labels for this. With two or more warnings it hides m_detail, which is the instruction the user needs next. Even then, the title, warnings and detail can outgrow the panel when the text is large, because nothing checks the height.

I'll give the page a fixed room of two warning lines, exposed as a constant so DropZone can ask Sent::foldedWarnings for exactly that many. If all warnings fit, all show; otherwise the first ones show and the last line is the count. warningSummary stays for notifications. Because the lines then carry less than the warnings, showWarnings takes both lists, and the count line's tooltip lists the warnings it stands for. The detail stays visible. fitMessage then measures the column's height-for-width, or its size hint, against the page height. If the content doesn't fit, it hides the symbol, since the title already says "Sent". It runs on showMessage, on showWarnings and on resize, and it skips a page that has zero width. The UI test should add a "sent-oversize" state for every language, at scale 1.0 and, outside the pseudo-language, 1.5.